The oversampler DSP class pulls in the plugin/host layer just to build its "Oversampling" popup menu section and parameter writes. That ties a signal-processing component to UI and host parameter types. The oversampler should be pure DSP, and the menu behaviour belongs with the shared module base that modules now build on.

Today AnalogOversampler's header includes juce_audio_processors only for its menu support. getItemName turns a factor index into "No Oversampling" or "<factor>x Linear Phase". firstFreeMenuItemId reserves ids up to numFactors. addMenuSection adds a section header and one item per index up to maximumIndex, ticked when the parameter holds its index, and each item's action sets the RangedAudioParameter inside a begin/end change gesture. Modules such as the compressor now build on a common RackModule base that owns the qxoversampling parameter and the oversampled section. So that menu and parameter code is probably better placed there, and the DSP class can drop its dependency on the audio-processors module and the message-thread note in its threading contract.

I am removing getItemName, firstFreeMenuItemId and addMenuSection from the header and their definitions, and keeping only juce_dsp. Every caller still needs a look. Anything using these members, or relying on the header's transitive include of juce_audio_processors, has to move to the base or include it directly. The module test still needs to check the "Oversampling" menu section, the item names, the ticked item and that choosing one sets the parameter with a gesture, now through the module base.